When a stored task's subject or notes are longer than the editor allows (subject 50, notes 250), the editor cuts the subject when the task is shown. The notes probably fare the same. Saving that task, even without touching those fields, then quietly loses the tail. Such texts can come from an earlier version or from another program writing the database. A loaded task should show its texts whole, count as unchanged, and save back exactly. Deleting and shortening should work, and growing should be refused. The user also gets no sign of why a key is refused. Each field needs a visible count of characters used against its limit. The count should change colour at the limit and sit where it covers no other control.

Today `buildControls` limits the subject with `setMaxLength(50)` plus a `WholeCharacterValidator`, and the notes with `new TextLengthLimit(txtNotes, 250)`. `ShowSelectedTask` fills the boxes with `setText` and `setPlainText`. `QLineEdit::setText` truncates to the max length, so a 60-character stored subject arrives as 50. The box then differs from the database, and the next save writes the shortened text back. For the notes, the limiter probably acts on the same programmatic fill. Either way the editor cannot hold what is stored.

Raising the limits does not help, because another program can store any length. Dropping the limits is not wanted either, since new typing should still stop at 50 and 250. So the limit has to care about edits rather than about content. An edit is refused only when it leaves the text over the limit and longer than before. That lets a backspace through. It also lets a shorter paste replace a selection, even when the result is still over the limit. Typing or pasting "xyz" into the middle of a 60-character subject is refused whole. For the subject I plan a line-edit limiter in place of `setMaxLength` and the validator. For the notes, the existing `TextLengthLimit` is kept in a member so `ShowSelectedTask` can ask it to show the stored text whole. Whatever replaces `WholeCharacterValidator` still needs a look to make sure it never splits a surrogate pair at the limit.

Undo is an edge case worth pinning. A refused key should not break the undo stack. After 60 's' keys leave 50 in the subject, one Ctrl+Z should take the box back to empty, as the rest of `subjectLimit` expects.

The counters answer the "why is my key ignored" question. The subject's count sits inside the box at its right end. The subject's text margin must reserve the counter's width so text never runs under it. The notes' count goes under the notes caption beside the box. Each shows "used/limit", turns another colour when at or over the limit, and reports that through `atLimit()`. Layout is the risky part: a stored 1000-character text makes "1000/250" the widest string. The counter must grow to its size hint and still stay inside the window. It also must not overlap any other visible direct child of the window except the box it sits in.

The test for long stored texts loads a task with a 60-character subject and 300-character notes. Both use a repeating digit pattern, so any cut shows where it happened. The test checks that both are shown whole, that `editorHasChanges()` is false, and that the counters read "60/50" and "300/250". It then applies one edit per data row to both boxes: none, typing at the end, pasting inside, backspace then typing, and a shorter paste over a selection. It compares the box contents and the subject counter. It expects changes only for the last two rows, since refused edits must not mark the task dirty. It then saves and reads `Subject` and `Notes` straight from `TaskMaster`, to prove the stored values round-trip.

A separate counters test checks the starting "0/50" and "0/250". It checks the colour change between 49 and 50 subject characters, and the notes counter at 250. Then it loads a 1000-character task, answering "Discard" to the unsaved-changes prompt, and asserts the geometry rules above.